The name of a new file while it is being written (".quirelle-new-" plus six letters and digits) is spelled in two separate places: once where such files are created, and again in the check that recognises temporary names. If one copy changes, tidying would stop recognising these files as temporary. There should be one definition, with behaviour unchanged.

Today CarriesTemporaryMarker looks for the last kTemporaryMarker. If the random part follows it to the end of the name, the name counts as temporary. Otherwise it accepts the name only when the marker sits at position 0 and is followed by a local "new-" and then a random part. WriteNewFile builds its names from its own kNewFilePrefix, kept in an anonymous namespace. Nothing ties the two spellings together. I will move kNewFilePrefix into the header next to kTemporaryMarker. Then CarriesTemporaryMarker can simply ask whether the name starts with kNewFilePrefix and ends in a random part after it. That is what the position-0 check already meant, without rebuilding the prefix by hand. The anonymous namespace in the other file ends up holding only a comment and probably needs a look. The WriteNewFile comment should also name the tidies that depend on this check.

Tests should show that accepted and rejected names stay the same. ".quirelle-new-" plus six characters must be accepted. A name such as "x.quirelle-new-" plus six characters, where the prefix does not lead, must be rejected. Plain "<name>.quirelle-" plus six characters must still be accepted. A prefix with too few random characters must be rejected.